The scan window always shows the gel picture at its natural size, one widget pixel per picture pixel. Large scans cannot be seen whole without scrolling, and small bands are hard to inspect or place the frame on precisely. Users want to zoom the picture in and out: with Ctrl+wheel over the picture, with the usual zoom keys, and with actual-size and fit-to-window commands. Zoomed in, pixels should show as sharp blocks; zoomed out, the picture should be smoothly reduced. Frame dragging and all measurements must keep working in picture pixels.

Today the picture box sizes itself to m_picture.size() and paints by copying the exposed area straight from the picture. The frame outline is drawn at picture coordinates, and shapeMoved invalidates outline regions in those same coordinates. Pointer events are reported in picture pixels only because widget and picture coordinates coincide. The box needs a real view scale: a m_zoom member, a zoomedSize() for resizing, and a toWidget/toPicture pair so painting and pointer handling both convert. Callers must still get picture pixels from pointerPressed and the other pointer signals, so the scan logic does not change.

For painting I plan three paths. At zoom 1 the current copy stays as it is. Above 1 I map the exposed area back to the covering picture pixels and draw them scaled into their widget blocks, so large zooms never scale the whole image. Below 1 I reduce a cached copy once with smooth scaling and blit from it. The cache has to be dropped in setPicture and pictureChanged. When zoomed, the frame outline is drawn as one-pixel lines around the frame's zoomed block span. Invalidation in shapeMoved needs a wider margin, because rounding can shift an edge by a block and a half.

For Ctrl+wheel, the box should gather wheel angle in m_wheelAngle so trackpads with fine deltas still step. It then emits zoomRequested with the step count and the widget point, and the form picks the zoom step and keeps that point anchored. Tests should check that a pointer press at zoom 2 or 1/4 reports the right picture coordinates. They should also check that zoomedSize is right and that a cache made before a picture change is not reused.